When the header editor's OK is pressed, it writes back the header exactly as it was read when the dialog opened. If another user appended records in the meantime, their record count is overwritten. The write should keep the file's current values in every row the user did not change, while still honouring the user's own edits.

Today actHeadExecute closes the table, reads a fresh header into HeaderBuffer, and opens the editor. btnOkClick then assembles bytes from the rows and writes them whole. Anything that changed on disk while the dialog was open is lost. The record count is the field most likely to change this way. Closing the table before the dialog is also unnecessary, since the engine keeps the on-disk count current after every post.

My plan is to remember the header the rows were filled from. On OK, after the table is closed, I re-read the file and merge row by row: a row whose bytes all equal the shown bytes takes the file's current bytes, and a changed row keeps the edit. A row is the unit, so a typed record count wins across all its bytes, not just the ones that differ. If the re-read fails, I fall back to writing the edited bytes unchanged. Because actHeadExecute will no longer close first, it should skip reopening when the table is still active, since that means nothing was written. The test should cover both cases: a changed day alongside a count the file updated, and a count the user typed winning in full.